Signed peso amounts do not look the same across screens. Capital and Caja each build their own "+" or minus prefix in front of the absolute value. The shared signed formatter puts a no-break space between the sign and the "$", and the kit gallery uses yet another spacing. Every signed amount should have one form: the sign directly before the usual pesos text, with no blank. Separately, the salary rows' "Pagar" action should stand out as a tonal button.

Right now filaMovimiento in CapitalScreen, and also CajaScreen::filaDeMovimiento, build the value by hand from "+" or U+2212 plus pesosAbsolutos(monto). The "Base disponible" label does the same when disponible is negative. pesosConSigno(monto) already exists, but it adds a U+00A0 after the sign and treats zero as positive. The movement rows can't use it for that reason: they show "+" only when monto > 0. I'll add an overload pesosConSigno(monto, entra) that takes the sign choice explicitly and returns sign plus pesosAbsolutos with no space. The one-argument form then delegates with monto >= 0. Callers keep their own rule for the sign: movements pass monto > 0, and the negative base passes nothing because it is already below zero. The gallery row switches to pesosConSigno(-18000).

Edge cases: zero with entra false must render as a minus. The minimum int64 has to format correctly, which relies on pesosAbsolutos handling it. Tests should check that the output equals "+" plus pesos(5000), that zero renders both ways, and that the int64 minimum renders in full. filaSueldo sets accionTonal on its action, and a test asserts it. Whether the row painter actually draws a filled tonal pill needs its own check.